Every place that produces a PDF (the CUPS sender, the PDF file sender and the saved-file render) builds it by hand with the same steps. When these copies drift, the PDF a printer gets can differ from a saved one. All senders should produce the PDF in exactly one way.

In this sender, the CUPS path opens a QBuffer and creates a QPdfWriter in a nested scope. It calls describePdf, then preparePage with a QPageSize built from destination.paper and its printerEdges, then paintDocument. The scope exists so the writer flushes before the bytes go to cups::submitPdf. The PDF file sender and the render for the saved file repeat the same sequence, each with its own paper and edges. I will fold the sequence into a single writePdf in the page renderer that takes a QIODevice. That suits both a QBuffer and a QFile, and the writer's lifetime stays inside the helper, so the nested scope goes away. Taking a device rather than a path means the file sender opens the file itself and can throw PrinterError when the open fails.

Here I keep building the exact-match QPageSize from the paper's millimetres and media name, and I pass destination.name and the watcher as before. Then I drop the QPdfWriter include. The saved-file render passes std::nullopt for the edges, and the watcher defaults to null. A test should check that the buffer holds a complete PDF before submitPdf runs, with the title and creator set.